Today a CodeDirectory whose hash type the validator cannot compute is dropped before the hash-agility comparison, so the CMS signature is never required to account for it. Every CodeDirectory in the slice should count. When agility attributes are present, a signature that does not name all of them should fail.

In validateCore, the loop that fills check.cds walks the sorted CodeDirectories. It skips any whose hashType() fails hashTypeSupported. The comment calls that harmless because no signer produces such types. That assumption is the problem: an extra CodeDirectory of an unsupported type can sit next to the signed ones and never be checked against the agility attributes' list of cdhashes or their entry count. I want every CodeDirectory pushed as a CDRef carrying its hash type. For types we cannot hash, the cdhash is an empty Bytes, since cdhashFull() cannot produce one. The count then always matches the slice. An empty cdhash cannot equal a real one, so an unnamed CD probably fails the comparison. The CDRef and CMSCheck comments need to say that the list covers every type and that the cdhash may be empty. Whatever consumes check.cds in the CMS check still needs a look to confirm it handles an empty fullCdhash correctly.

A test should take a signed thin image and add a copy of the primary CD with its hash type set to one we cannot compute. It should sign with the agility attributes in each combination. With either attribute present, the result should be err::signatureFailed. With neither attribute present, the extra CodeDirectory should change nothing.